The PostgreSQL storage class has grown into one object that keeps everything at once: the connection, whether that connection has been lost, how deeply units of work are nested, and the sending and preparing of statements. Every method reaches straight into that shared state, so it is hard to see which state a method relies on or changes. I want the class split into a few parts, each owning its own state, with every caller going through the part it needs. Behaviour must not change: the same statements run in the same transactions, with the same rollbacks.

Today `load_equipment_model` refuses to run inside a unit of work by testing `work_depth > 0`. It then opens its own snapshot transaction with `send(kSnapshotBegin)` and fills an `EquipmentSnapshot` from a series of `read` calls: modules, module links, channels, aggregates, coefficients, point-to-motor and point-to-bearing links, motors, bearings, module parameters, visualizations, shown messages and recommendations. It finishes with `send("COMMIT")`. On any exception it sends `ROLLBACK`, but only if `broken` is false, and it ignores a `pqxx::failure` from that rollback, because the session's end takes the transaction with it. `send`, `read`, `broken` and `work_depth` are all members of the one class. That is the tangle I am removing.

The new layout gives the class three parts, each with its own state. The connection-level part owns sending, reading and knowing whether the connection is gone. Unit-of-work state becomes a single `unit` member whose presence means a unit is open, in place of a depth counter. The ordinary read paths in the other files now go through `statements().read(...)`. This loader is different: it runs a transaction of its own outside any unit, so it talks to the session directly with `session.send` and `session.read`. I do not route it through `statements()`, because that part probably takes account of an open unit, and this code has already refused to run inside one. Talking to the session also keeps the `kSnapshotBegin` … `COMMIT` bracket in one obvious place.

The guard stays a `std::logic_error` with the same message. Only its condition changes from a depth test to testing `unit`, so I need to be sure `unit` is empty whenever the old depth was zero. The rollback condition becomes `!session.lost()`. That must hold in exactly the cases where `broken` used to be false, or a rollback would be attempted on a dead connection or skipped on a live one. Swallowing a `pqxx::failure` from the rollback stays as it is, and whatever follows in the catch block stays untouched. The one-line shown-messages loop only wraps now that the call is longer.

Outside this function, every `read(...)` in the reader files has to become `statements().read(...)`, including the `readModule` paths that use a `statement` pointer. The class header comment also needs rewriting to describe the three parts in place of the old monolithic account.

A test should pin down four things. Calling the loader while a unit is open throws `logic_error`. A successful load commits and gives the same snapshot contents as before. A failure part-way through a read sends `ROLLBACK`, and the session is left usable for the next statement. When the connection is lost mid-load, no rollback is attempted, and a throwing rollback never hides the original error.